When one of our own database files has a journal or write-ahead log lying beside it that does not belong to it, SQLite takes that log in when it opens the file. One way this happens is when a backup is copied back by hand next to what a crash left behind. The foreign log can change a sound file, or get the file refused. Today the only thing the user gets is a parenthetical naming the log, tacked onto a refusal.

A log that is not taken in whole should never touch the file. It should be kept aside under a name that says so, and the user should be told once what happened. That notice should be part of the refusal if the file is damaged, or a message of its own if it is not. A sound file must come through byte-for-byte unchanged and stay usable.

Right now the refusal of an own file ends with a note built by companionNote. The note is "（与其同在的日志文件…）" and names any "-wal" or "-journal" found next to the path. The existing test relies on this. A damaged file with its own WAL, and a sound file with another database's hot journal, are both expected to be refused with that note. A second refusal, once the log is gone, must not contain it. So a sound file next to a foreign journal is simply lost to the user. Meanwhile SQLite has already tried to roll that journal into the file.

The cause is that nobody decides about a companion before SQLite sees it. Attaching a note after the fact cannot undo a rollback, and it tells the user nothing about what to do. I want the decision made up front, at start and again at a later open. A companion that is the file's own is taken in. Anything that is not taken in whole is renamed to the path plus its suffix plus ".未采用". I rename it instead of deleting it because it may be the only copy of someone's work. I also leave the database file itself untouched.

The user should hear about it exactly once, with this text: 文件“…”旁的日志文件与该文件不符，未予采用，已“…-wal/-journal”改名为“….未采用”保留；文件“…”未作改动。 For a damaged file, that text follows the damage refusal, and no separate message is raised. For a sound file, there is no refusal at all and one warning goes through the UI. To keep it once, withNote has to skip appending a note the message already contains. The notice needs a handler the platform layer can call, which I can wire to ui::warn. Start-up settling should also run the companion step for every own file that is SQLite. If a file is held elsewhere, that step can fail, and the file's first use should report it instead.

There are edge cases. A journal beside a file this process itself has open may be our own transaction under way. I need a count of files open here so such a journal is not moved. A read-only file must be checked without SQLite creating anything beside it, so I open it by URI with mode=ro. I add immutable only when no companion lies there. The own-file check currently looks the attached path up through pragma_database_list. It is simpler to pass the path in, which changes the callback's signature.

In this file I rename the test to say what it now claims, and give each case a damaged flag. The "-wal" case damages the root page and leaves the file's own log. The "-journal" case plants another database's hot journal beside a sound file. The assertions need QFileInfo for existence checks.

For both cases, the test should show that the set-aside name exists and the original companion is gone. For the damaged case, the refusal must equal the damage text plus the notice, no UI message may appear, and a second refusal must name the file alone. For the sound case, the refusal must be empty and exactly one message must carry the notice. The file's bytes must match what they were before the open, and JCSJB must still hold its one row.